Histogram counting, which the upcoming automatic corrections rely on, scans a large picture on a single core while the pixel passes already split rows across cores. Counting should use every core too, and its results must exactly match a single full scan.

Today ForEachRowBand only accepts a mutable TBitmap&, because it was written for passes that rewrite each pixel in place. DoCalcHistogram takes a const TBitmap&, so it cannot call it. That is why the histogram still goes through ForEachPixel, one pixel at a time on one thread. I want the histogram to count band by band. The smallest step is to make the bitmap type a template parameter, so both TBitmap and const TBitmap are accepted. I prefer this to a separate const overload that copies the banding logic. The comment also has to say that counting passes, which get a const bitmap, merge their own per-band counts.

The band body itself stays unchanged, including RequireTwentyFourBits and the early return for non-positive height or width. RequireTwentyFourBits probably needs a look to confirm it accepts a const bitmap. In the histogram, each band fills local tables and adds them into the totals under a mutex. A test should check that the counts equal those of a single full scan, including for tiny or empty pictures.